The clean command gathers per-path counts just before removing, since the removal itself reports no number. Those counts are only reachable inside the JSON setup, so reporting done after that setup cannot see them. They should stay available for the rest of the command.

Right now runClean declares the QHash<QByteArray, qint64> counts inside the branch taken when parser.isSet(json). There, after setting the signature string, it opens each path in listed.paths with openToRead and records a count for each one it can read. Because the hash lives in that block's scope, it is gone once the branch ends. Code that runs later, probably the summary printed after Cleaner does its work, cannot use the numbers. I want the hash to outlive the branch.

The smallest fix is to hoist the declaration, and its explanatory comment, to just after Cleaner is built and before the if. The counting loop stays inside the JSON branch, so without --json the hash is simply empty. Any later reader has to handle missing keys, which QHash::value does by returning zero. I still need to check where counts gets consumed after the clean and that non-JSON output is unaffected. A test should run the command both with and without --json and check that the reported counts match the paths that were removed.